Opening a book with many uncached chapters is slower than it should be. Today the chapter reads for a scan are fanned out across the shared thread pool whenever there are more than 16 missing chapters. The scan should read and count uncached chapters faster and with less pool contention, producing the same cached text and word counts as now.

Right now scanBook collects the chapters from listChapters that are not in the known set. It reads each one through FileOps::readText and counts its words. Above 16 missing paths it uses QtConcurrent::blockingMapped over the global pool. Below that it uses a local loop. Only after that does it copy the results into scan.fresh by index. scanBook already runs on a worker thread, which is probably the QtConcurrentRun path. Splitting the reads out again puts a second level of work on the same shared pool, and the file reads contend with each other. In practice this measures slower than doing them sequentially.

So I'll drop the mapped path and do a single loop on the current thread. Each CachedDoc gets inserted straight into scan.fresh with a move, which also removes the intermediate list and the index pairing. An unreadable file still becomes empty text with its count. The QtConcurrentMap include can go, but QtConcurrentRun stays. A test should check that a book with more than 16 uncached chapters yields the same fresh entries and word counts as before.